In the internet dialog's date field, a date typed with a two-digit year such as "5/3/11" is rejected as an erroneous date. Clerks type dates that way, so the field should accept them. It should also show which century the program took the year to be, so a wrong guess is easy to spot.

Right now ACEPTAR_Click passes the field text to LeerFechaCorta. That function only takes the full form of the date, so any short year fails. The dialog then shows kFechaErronea and puts focus back on the field. I'll switch the call to LeerFechaDelUsuario. It fixes the year when the text after the last slash is exactly two digits: 00 to 79 become 2000 to 2079, and 80 to 99 become 1980 to 1999. After that it hands the text on to LeerFechaCorta. I could have widened LeerFechaCorta itself, but its comment says it is strict, and other callers probably depend on that.

resultado_ is already written back in full with FechaCorta, because the entry checks read month and year at fixed places. Putting that same text into fecha_ before accept() shows the clerk the year the program chose. A test should pin down that "5/3/11" gives 2011, "5/3/85" gives 1985, 79 and 80 land on either side of the boundary, and four-digit years and bad dates behave as before.